When saving a document's pages as pictures into a folder that held no pictures before, a rename can fail partway through, for example with "Device or resource busy" on page 2. Page 1 may already be in place by then. The folder should end up exactly as it was, keeping the user's own files such as notes.txt and holding no new page files. The message should say that no picture was saved and the folder is unchanged. Today's wording, about an earlier set being put back, is misleading when there never was one.

The existing test ARenameThatFailsMidwayPutsTheEarlierSetBack covers a folder that already held pictures. A failed rename there restores that earlier set, and the message says so. For a folder with no earlier pictures, the rollback probably has nothing to restore. The message probably still speaks of putting an earlier set back, and page 1 may be left behind. I want this case told apart in savePictures. When no earlier set existed, the pages already moved in are removed and the user gets a different sentence: "Ниту една слика не е сочувана: новите слики се отстранети и фолдерот е каков што беше." It follows the per-file error line, which for this case is page-002.png followed by ": Device or resource busy".

To force the failure without a fake filesystem, I reuse the bind-mount trick. The page maker passed to makePagesWhenAsked lists the ".kasavel-" files in the folder. At page index 1 it records the names already written. At index 2 it bind-mounts a file from another folder over any new name, which is page 2's written file. That file is then busy, so renaming it fails. Where the mount is not allowed, the test skips rather than fails. A non-picture file, notes.txt, checks that the rollback does not clear the folder wholesale.

A detail matters here. The writer cannot delete the held temporary file while the mount is on it. So the test detaches the mount first, then removes that file itself, and only then compares the folder contents. The test should pin down two things. The message must match exactly, including the "\r\n" separator. After cleanup, the folder must hold only notes.txt with its original content.